Evidence bitmaps can only show whichever frame latestFrame() returns, so a bitmap can end up showing a different frame from the one that caused the alarm. I want the caller to pick which frame slot goes under the reference picture. The pixel converter should also come through the engine's injected services rather than a library object the engine owns, so tests can swap it out. With no converter, or an empty path, no bitmap should be written.

Right now WriteEvidenceBitmap always reads latestFrame(). It checks m_conversion.isLoaded(), builds the header with the static PixelConversionLibrary::bitmapHeader, and converts through the engine's own m_conversion. That ties the engine to the concrete shared-library class and to one frame choice. The header now holds a PixelConverter pointer in EngineServices and a lastGrabbedSlot() accessor. So I change the method to take a FrameSlot and read slotBuffer(slot). It converts through m_services.converter. The header comes from the free bitmapHeaderFor, which the library's static now forwards to. The guard becomes hasConversionLibrary(), which is now null-checked, plus a check that the path is not empty. I pass the slot in rather than reading m_lastGrabbed inside the method. That way a caller that knows which frame triggered the event stays in control.

The existing size check still matters. A slot buffer smaller than width × height × 2 would be read past its end, so I keep that check and add a comment on it. Callers of WriteEvidenceBitmap need updating, probably to pass lastGrabbedSlot(). The services setup has to supply the converter. Tests should cover four things. A missing or unloaded converter returns false. An empty path returns false. A short slot buffer returns false. The bitmap's lower half comes from the reference frame and its upper half from the chosen slot.